When a text box has the focus, pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z runs the box's own undo or redo, and the window's Undo/Redo menu items never fire. The window's menu shortcuts for these keys should win. A text box should still edit with them when no menu claims them.

Today a QLineEdit-based TextBox accepts the ShortcutOverride event for the standard undo and redo keys. Qt then hands the key to the widget instead of to any QAction shortcut on the window. On the platform we follow, menu accelerators came before the focused control. So a form with an Edit menu never sees its Undo or Redo while a text box is focused. Routing this through the existing key handlers would not help, because they run at keyPress, after the override has already decided where the key goes.

I'll add a shared predicate, declared beside handleKey and installKeyHandling, that recognises exactly Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. It looks at the Control, Shift and Alt modifiers only, so Alt combinations don't match. TextBox::event will ignore ShortcutOverride for those keys. If no shortcut takes the key, Qt still delivers it as a keypress and the box undoes as before. Tests should pin down the exact key set, for example that Ctrl+Alt+Z is not matched, and both outcomes: a menu action fires when one exists, and the box still edits when none does.